Several test files each carry their own copy of the helper that runs a command and collects its output with standard error merged in, and the same goes for the helper that splits that output into lines. The copies are identical but can drift apart. The tests should share one implementation so that a fix to it reaches every suite at once.

The tap test file defines commandOutput, which popens the command with " 2>&1" and reads in 4096-byte chunks. It also defines lines, which splits text and drops any line starting with "Running as user". The extcap tests hold the same pair, and the check tests have their own CheckRun/check doing the same popen loop while also keeping the exit status through WIFEXITED/WEXITSTATUS. I'll move all of this into a shared test header, command_output.h, and include it in each file. That header offers a status-carrying run, which the check tests then use as CommandRun and runCommand, plus commandOutput and lines for the callers that only need text.

Each file now includes the header and drops its own definitions. I still need to confirm that both commandOutput and lines live in the header under those names, because the tap tests go on calling them. One edge case: the old check helper never tested popen for failure, while commandOutput returned empty output. The shared version should handle a null pipe and report status -1 in that case. Since the behaviour does not change, the existing tests serve as the check. In the library, NumberedPort becomes OpenedPort and its callers change to match.